Sorting the applications listing gets slow on large tables, and it is being made faster. A faster sort is only worth having if it gives exactly the order that the element comparison defines, for every sort order. It must also be deterministic: elements that compare equal stay in the order of their table, no matter what order they were added to the list in. It must hold up with negative and extreme numbers, with empty or same-named companies, with names that differ only by case or by a non-ASCII byte, and with texts that share their first characters.

Today `TListingMaListe::sort` orders by `compareElements`. The header promises only that it sorts ascending and reads backwards for descending; it says nothing about elements that tie. I am about to speed this up in two ways. First, `KeyPacker` packs the leading keys of an order into 128 bits that compare as integers. Second, a company's name becomes a precomputed place, `societeRank` from `societeRanks`, so the company key needs no text. Each shortcut can quietly disagree with `compareElements`, so I want one test that holds the fast sort to the slow comparison.

The reference is simple. I build the elements in table order, with `index` equal to their position, and run `std::stable_sort` with `compareElements` over them. Stability turns that into "the comparison, then table position", which is the tie rule the header will now promise. I add the elements to the list in reverse so that insertion order cannot pass for table order. A sort that keeps ties only by insertion, or that breaks ties by the internal position `at`, would fail.

The packing has specific risks. Numbers are packed with the sign bit flipped, so dates use all seven values: 0, 1, -1, two adjacent dates, `INT_MAX` and `INT_MIN`. Statut, marqueur and rdv use the first three, so negatives appear there as well. Categories are 16 bits wide, and their codes include empty, "S", "s", "C" and "I". Titles include texts that tie over their first eight bytes ("Analyste programmeur" and "Analyste programmeuse") plus an empty title, because a text prefix that compares equal says nothing of what follows. That is why the packer stops after a text key, and the test should reach that fallback.

The ranks need their own check. The companies include an empty name, "ACME" beside "acme", names that share long prefixes, a name starting with the byte 0xE9, "Zeta" beside "zeta", and a duplicate of "ACME" so that two entries share a name. For every pair of live companies, the sign of the rank difference must equal the sign of `compareText` on their names. That covers both "equal names share a place" and "places follow the comparison". Companies that are not live must get -1. A fixed seed, 4242, keeps the 3000 random elements reproducible.

Every order letter (d, s, c, i, r, f, m) runs twice. The ranked run sets ranks and text prefixes as `listingElement` now does. The unranked run leaves `societeRank` at -1 and the prefixes at zero, as other lists that build elements without them would. In that run the packer has to treat the company as text again, and the comparison probably falls through to the full texts, because equal zero prefixes decide nothing. If the packer trusted ranks that are absent, every company would tie, and the unranked rows would show it.

Alongside the test, `listingElement` gains the rank argument, and the listing reader computes ranks once per read. Reading is split into stretches that can run on two threads and are then joined with `append`. That makes the table-order tie rule matter even more, since the joined list no longer reflects one pass over the table. The header comment on `TListingMaListe` is updated to state the tie rule. Any other caller of `listingElement` still needs a look for the new parameter.